A company database can end up with an empty Usuarios table, for example when its first start stops before the last steps. Nobody can then log in. The version repairs, such as ArreglosVersion run at startup, should notice a company with no users and give it user 1, "Administrador", whose password is the initial one configured under Usuarios/PalabraPasoInicial in the ini file. A company that already has users, whatever they are, must be left untouched.

In the surrounding schema code, a new company's creation already seeds basic data, such as the cash payment method. A first start interrupted before its last steps can still leave a database with tables but no rows in Usuarios. Such a company then shows up with nobody able to log in. A separate change probably moves new databases under a provisional name until complete, which stops new cases. Companies already left without users still need repairing from the version-fix path that runs on existing databases. So the repair belongs in the same seeding helper, CreaUsuarioAdministrador, that creation uses, called from ArreglosVersion.

The helper counts Usuarios first and returns if there is anyone. It does not check for "user 1 exists", so a company whose only user was renumbered or renamed stays as it is. Only when the table is empty does it need the initial password. If that is missing, it throws rather than inserting a user with an empty or guessed password. The stored value goes through CifraPalabraPaso, so the test must check it with CompruebaPalabraPaso rather than comparing text.

In this test file I write Usuarios/PalabraPasoInicial into DMFactu().FicheroIni() through QSettings. I empty Usuarios, run ArreglosVersion(621), and expect exactly one row starting with "1|Administrador|" whose hash checks against "clave". Then I change that row to code 7 and name "Otro", run the repair again, and expect "7|Otro" to remain alone. That pins down both the repair and the rule that existing users are left alone. The file needs the QSettings and PalabraPaso includes.